During a scan or a regroup, the results view and the phase screen keep a still picture of the groups as they were while the new photos load. The scan banner's headline and the groups stat pill read the live group count, so they change before the grid does. For a moment the numbers outside the picture disagree with what the grid and its summary show. The window's group counts should stay in step with whatever the grid is actually showing.

Today the banner and the controls bar listen to groupsChanged and read m_store.groups().size(), and so does the counts() helper that builds the headline. Whenever setGroups assigns new groups, those counts jump at once. ResultsView and PhaseScreenHost may still be holding a ScreenTransition picture at that moment, one whose summary bar shows the old number. The count itself is correct. The trouble is that it is published before the grid is ready to show it.

I'll add a second count, the one the window displays, with its own changed signal. The store makes it follow m_groups.size() except while some owner pins it. I'm using a set of owner pointers rather than a plain boolean because two views can hold a picture at once, the results grid and the phase host. The count should only catch up when the last pin goes. Each pin also connects to the owner's destroyed signal, so a view that dies while pinned can't freeze the count for good. On release, the store disconnects that handler and calls followGroupCount. setGroups calls followGroupCount after emitting groupsChanged. That ordering matters: a view reacting to groupsChanged can pin first, and the count never moves.

Each view pins according to ScreenTransition::standsStill of the transition's state. The banner and the stat pill switch to the new signal. The banner also tracks the shown group count, so its headline rolls when that count changes. A store test should check several things: pinning during the news keeps the old value, one remaining pin holds it, an owner's destruction releases it, and the signal fires once per real change.